A record in the dictation history can hold a value that "history.json" cannot represent, or that its reader refuses. Examples are a length that is NaN or infinite, or a date or recovery date thousands of years away. A stray lone surrogate can also sit in the text or the app name. Such a record can make the file fail to read at the next launch, and the whole history is then set aside as damaged. Writing should only ever produce what the reader reads back, so every record survives. Writing what was read should give the same bytes.

Today the history file test covers normal load, salvage of damaged files and the older recent-texts migration. Nothing checks that what `history_file::encode` produces is something `history_file::decode` accepts. A damaged file is moved aside and replaced by an empty array, so one record the reader rejects probably costs the user every record beside it. The meeting file is getting the same treatment. Its encoder now passes texts through `stats_bounds::storableText` and times through `clampedTime`, and turns a non-finite date into 0. The history file needs the same guarantee pinned down.

The cause is in the values a `Dictation` can hold in memory. JSON has no number that is not finite, so a NaN or infinite `seconds` probably goes out as null, and the reader then refuses the record or the file. Dates have a range too. The file stores them as seconds relative to 2001 through `reference_time`, and the reader accepts only a few thousand years either side. So 7026 or -2974 would be written in a form that does not read back. The writer has to bring each value into what the reader gives back, not leave it to the reader to cope.

For the expected read-back I follow what the file can say. A non-finite length, whether NaN, plus infinity or minus infinity, reads back as 0, because no length is better than a made-up one. An out-of-range date reads back as the furthest storable moment on its side, which is `reference_time::fromSeconds(1e11)` ahead or `fromSeconds(-1e11)` back. I apply the same rule to `recovered`, since it is a date of the file like any other. I am not copying the meeting rule that turns a non-finite date into 0, because a history `date` is a `QDateTime`, not a double. Lone surrogates differ from the meeting file too. There they become U+FFFD, but here the expectation is that the history writer escapes them, so they come back unchanged. The test should confirm that the current encoder really escapes them. If it does not, the texts need the same storable treatment the meeting file uses.

The test is a value-parameterised suite, `HistoryFileWrites`. Each case has a name, a way to put the bad value into a record, and a way to turn that record into what reading should return. A `PrintTo` makes the failure messages name the case. Each run encodes three records: one before, the one holding the value, and one after. The neighbours show that a bad value does not take the records beside it down. The test asserts that decode succeeds, printing the written bytes if it fails. It then asserts that the list equals the neighbours around the expected record, and that encoding the read list gives exactly the written bytes. That last check pins the stability across launches: a clamped value must not drift on each save.

Edge cases worth covering are minus infinity as well as plus, dates far beyond each end, and surrogates of both kinds (a high one inside text, a low one leading the app name). I do not test dates just inside the limits here. The point is the unwritable values, and the boundary values themselves appear as the expected results.

Beyond the test, the encoder in the history file code probably needs clamping for `seconds`, `date` and `recovered`, matching what the reader accepts. The file needs `store/reference_time.h`, `QTimeZone`, and `<cmath>`, `<functional>` and `<ostream>` for NaN, `HUGE_VAL`, the case functions and the printer. The header comment should mention the new concern.